A client slot gets reused once its phone disconnects, and nothing on the slot tells one connection apart from the next one in the same slot. The only per-connection number, the list stamp, stays 0 until the first list request. Every accepted connection should carry its own nonzero number from the moment it is accepted, so anything tied to a connection can tell whether the slot still holds that connection.

Right now acceptClients and closeSlot both reset the slot's stamp to 0, and the field's comment says it stays 0 until the connection's first list request. That leaves two gaps. A connection that has not yet listed has no identity. And a fresh connection in a reused slot can probably get a stamp that a holder of the old one cannot tell from its own. I am replacing it with a connection number that is set when the connection is accepted and that comes from a table-wide counter, connections_. The counter is pre-incremented, so the first connection is 1 and 0 can keep meaning "free". It is 64 bits wide, so wrapping back to 0 is not a practical concern.

I am not keeping the stamp alongside the new number, because one identity is easier to reason about than two. That means every place that read or set stamp still needs a look, and most likely the list-request path. The counter is a plain integer, which fits only if accepting always happens on the table's own thread. That needs checking, because connected_ points to an atomic. A test should check three things: the first accepted client gets 1, a closed slot reads 0, and two connections that use the same slot one after the other get different numbers.